The test helper that reads every entry of a code table pages through the store in chunks, copying how the editor lists them. Tests only need all of a table's rows in ID order, so the helper should fetch them plainly, keeping its all-or-nothing failure.

Right now ListEntries clears the rows and then calls store.ListEntries with ListOrder::ById repeatedly. Each call uses the current row count as the offset and asks for 1000 rows. The loop stops once a call adds nothing, so a successful listing always ends with an empty read. On any failure it clears the rows and returns false. That paging mirrors the editor, but tests use the helper only to see what a table holds. Tying it to the editor's chunking makes the helper more complex than the tests need, and its comment promises more than it should. I'll make a single call from offset 0 with INT_MAX as the limit. It still returns false with no rows when the read fails.

I still need to check that the store accepts INT_MAX as a limit. It must not overflow when binding it or adding it to the offset. I also need to check that INT_MAX is declared in this file, probably through <climits>. The header comment drops "listed as the editor lists them". Separately, the interposer's counters become exported atomics. The long-buffer test then reads them by dereferencing a pointer instead of calling a function. Tests should still show a failed read yielding no rows and false, and a table with more than 1000 entries coming back complete and in ID order.